When the CAT port is a raw TCP network port, detecting the CAT rate runs a search anyway. That search cannot change the serial server's rate, so it can claim a rate that was never in effect. On raw TCP the detector should refuse to search. It should explain that the rate is set in the server's configuration, or that the user can switch to RFC 2217.

Today mnuDetectCatRate_Click checks one precondition and shows an exclamation box when it fails. Otherwise it sets m_busy, disables mnuSettings, and starts trying rates by reopening the port. Over raw TCP, Open leaves the line rate alone. The server's own configuration decides it. So if a frame happens to answer, the search would record a CatRate that has nothing to do with the rate actually in effect. I want the port to report whether Open puts the line settings into effect. The base default is true, so existing serial ports are unaffected. The network port answers true only for an RFC 2217 address. The wrapper that switches between ports forwards the question to the current port. I check this before anything becomes busy, so no menus are disabled and nothing is reopened.

The message names the radio's CAT RATE menu 14 and the Settings > Serial Port > Network Port... path, so the user knows what to do instead. A test should open raw TCP and click detect. It should expect exactly one box containing "raw TCP", and expect CatRate to stay at its prior value of 1.